When test binaries from several builds run at the same time, their temporary test folders can end up with the same name. Then one process wipes or writes into another's folder and tests fail at random. Each process's temp folders should stay apart from every other process's.

Right now TempFolder's constructor names its directory from three parts: now_unix(), the gtest random_seed, and a static atomic counter. Then it calls remove_all on that path before creating it again. The counter only separates folders inside one process. The seed is probably the same in every run unless shuffling or a seed flag is set, so it separates nothing. Two processes that start in the same second build the same name, and one deletes the other's folder. I'll swap the seed for a value from std::random_device. That draws new entropy in each process, needs no platform-specific process-id call, and only means adding <random>.

I keep the timestamp and the counter. The counter still makes names unique inside a process, and the timestamp keeps names readable and sortable. A 32-bit random clash within one second is not impossible, but it is very unlikely. A test could create two TempFolders and check that their paths differ and that both exist. Cross-process behaviour is hard to pin down in a unit test.